The "force sync" action in the workspace menu always says "Synced all campaign projects…" the moment it is chosen. It says so before any file is written and even when the writes fail, for example when a plain file sits where a project's folder should be. Users get false confirmation that their projects are on disk. The notice should appear only after the writes finish, and it should name the failure when one occurs.

Right now the window controller calls syncAllProjectsToLocalDisk() and then flashNotice() straight away. The sync only queues jobs on the disk writer's thread, so the notice comes before any write happens. Each job also throws away the result of mkpath and of every writeGenerated and writeAtomically call, so nothing ever learns that a write failed. I'll move the per-project write into a helper that returns the first failure and still tries the other files. The regular syncProjectToLocalDisk keeps ignoring the result. A new model method, forceSyncLocalFiles(successNotice), will queue one job over every project's folder. When that job finishes, it reports back to the model through a queued call, so a receiver that has been destroyed just drops it. The model then shows either the success text or "Failed to sync campaign projects to ~/Documents/Orvane: " followed by the error.

writeGenerated needs an optional error out-parameter for this. A write the ledger skips returns false with an empty error, and that must not count as a failure. The existing top-bar test has to wait for the notice now, since it arrives asynchronously. The new test should flush writes, check that the success notice arrives, then swap the project's folder for a plain file and check that the failure notice arrives instead.